The mail sender shows its own error boxes. Whenever a send fails (no mail client, a missing attachment, a message too large, a failure reported later by the client), the platform-level code pops a message box by itself, although it sits below the windows. The window that asked for the mail should decide how a failure is shown. The sender should only say whether it worked and, if not, what the error text is. A user abort should still clear the message and show nothing. What users see when sending from a window must stay exactly the same.

Today `MailSender::report(int code)` returns a bool. On `mail::Success` it returns true. On `mail::UserAbort` it clears the message and returns false. For any other code it calls `msg::error(mail::errorText(code))` itself and returns false. `sendAndReport()` sends everything through `report`: the result of `send()` when a runner is set, a failure from `prepare()`, and, on the asynchronous path, the outcome that `mail::startProcess` hands back once `xdg-email` ends. That last call only happens while `alive` still locks. So the platform layer depends on the messages module and decides on its own to show a box. That is the wrong layer for it, and it makes the component hard to test without something catching boxes.

I want `report` to give back a result that carries both success and the error text, and to show nothing. Success gives a plain success. `UserAbort` still clears and gives a failure with an empty text, which means "nothing to say". Every other code gives a failure whose text is `mail::errorText(code)`. With that, the source file no longer needs `platform/messages.h`.

The tempting alternative is to let every caller check the returned value and show the text itself. That does not work for the asynchronous case. When `xdg-email` exits with a failure, `sendAndReport` has already returned true because the mail was handed over. The error comes later, from the process callback, so the caller has no returned value to look at. That is why `sendAndReport` takes a function that shows a failure. A window passes `msg::error` and keeps today's behaviour, and the sender stays free of any box code. Inside, a small lambda runs `report`, calls the function only when the error text is non-empty, and returns `ok`. The process callback captures that lambda instead of `this` directly. Since the lambda carries `this`, the existing `alive` check still guards against a destroyed sender. `show` has to be captured by value, because the caller's argument is gone by the time the process ends.

Edge cases: an abort must still clear every field and must not show an empty box, which is why an empty text is checked for before showing. Success never calls the function. The `*started` logic stays as it is, so a client that cannot be started still gives false at once, with the unavailable text shown right away.

Callers have to change. `ApplicationEditor::CtemailClick` now calls `sendAndReport(msg::error)`. Any other place that calls `sendAndReport()` or uses `report`'s bool probably needs the same treatment, and that still needs a search across the project.

In the tests, the cases that go through `sendAndReport` pass `msg::error` and keep their expectations unchanged: the same texts for a missing attachment, an oversized body, an unavailable client, and the failure that arrives after a client exits with a non-zero code or the mailer answers 1. The direct `report` test should change more. For codes 9, 10, 18 and 7 it should collect `r.error` and compare it against `Generic.arg` for each code, with `ok` false. For `UserAbort` it should check `ok` is false, the error is empty, and the message is cleared. `report(mail::Success).ok` should be true. Finally it should check that the fake message catcher counted nothing, which pins down that nothing below the windows shows a box.